Table cursor rows can only be priced through a blocking call. The closure that turns a row index into a demand captures locals by reference and exists only inside that call. Pricing rows in the background, overlapping other work, needs that closure to outlive the call while producing the same outcomes.

Today `TableCursor::price` computes the odometer width and a span over `rows.positions`, then passes `execute_made_values` a lambda that captures those locals by reference and calls `deriver_.derive` on each row's slice. That is fine while `execute_made_values` runs to completion inside `price`. It is a problem for the new in-flight pricing, which takes the `std::function` by value, stores it, and calls it from a helper thread after the caller returns. A by-reference capture of stack locals would dangle there. So I'm moving the construction into a `demand_maker(rows)` member that captures `this`, `width` and the span by value. `price` then just passes its result to `execute_made_values`, so synchronous behaviour should not change.

Capturing the span by value copies only the view. `rows.positions` and the cursor itself must still outlive any in-flight pricing, so the caller that starts it probably needs checking. `deriver_.derive` is already called from `run_unlocked` ranges, and those probably run concurrently too. Tests should pin that `price` output is unchanged and that background pricing of the same rows gives identical outcomes.